The background line renderer is slow on its hottest path. For every 8-dot run it decodes a map entry and tile row, and it reads the layer's colour depth from memory on every iteration. That keeps the tile-plane loop and the palette loop from being specialised. When HD tiles are active, the check that decides whether a transparent 1x dot is covered by any HD sub-pixel tests bytes one at a time. I want background rendering made faster, with exactly the same pixels, depth values and HD references produced for 2, 4 and 8 bpp layers.

At present draw_bg's fast path loops over 8-dot runs across the line and calls decode_run for each one. decode_run is an ordinary static function that takes the BgLayer by reference. It reads L.bpp several times: in the plane loop bound `2 * k < L.bpp`, in the tile base address, in the palette shift, and in the choice of whether to add cbase. Because the depth is only known at run time, the plane loop cannot be unrolled into a fixed number of vram reads. The function call also stops the compiler from keeping the layer's fields in registers across the row. The depth bytes are written with a memset, and the 8-dot palette loop is left for the compiler to decide on.

My plan is to make decode_run a template on the depth, with BPP = 0 meaning "use L.bpp", so that any other caller still works. I will force it inline with always_inline. In draw_bg, the row loop goes into a generic lambda, and I switch once per line on bpp to call it with integral_constant 2, 4 or 8. Each instantiation then gets a plane loop with a constant trip count and a constant palette shift. The `bpp == 8 ? 0 : cbase` choice folds away at compile time. I could have specialised the function by hand three times, or kept a runtime branch inside the run, but a single dispatch per line keeps one body and moves the branch out of the hot loop. The default case maps to 8. That matches what the `bpp == 8` test already assumes, since draw_bg only passes 2, 4 or 8 here.

Some smaller changes fit in too. map_entry_addr becomes inline. The depth fill becomes one 64-bit store of the depth byte times 0x0101010101010101. I add an unroll-8 pragma to the cgram loop.

For the HD opacity check, the current code walks an N×N block byte by byte, with rows 8N bytes apart, and returns the first non-zero byte in row-major order. I am moving this into a small helper. For N of 2 or 4, it loads each row as one u16 or u32 word. If the word is non-zero, it takes the byte at ctz/8. That is only valid on little-endian hosts, so the word path is guarded by std::endian::native and falls back to the byte loop otherwise. ctz on a non-zero word finds the lowest set bit. On little-endian that bit lies in the lowest-addressed non-zero byte, which is exactly the byte the old inner loop found first. The order is therefore unchanged: rows first, then columns. Other values of N use the plain loop. Loads go through memcpy to avoid alignment and aliasing problems. I need to include <bit> and <type_traits>.

The edge cases I care about are these. Horizontal flip still byte-swaps pix before the palette pass. A negative starting x0 from fine scroll still writes into the padded row as it did before. Direct colour mode only applies for 8 bpp, and it now runs inside the B = 8 instantiation. The HD branch still uses L.hd unchanged. If bpp can ever be anything other than 2, 4 or 8 on this path, it would now be forced to 8, and that is worth a quick check. For the mode in use, it probably never happens.

Tests should compare the output of the new draw_bg, byte for byte, against the current output. That covers colour, depth and href for every depth, with both flips, 16-pixel tiles, wide maps and fine scroll values 0 through 7. For the HD path, blocks should have opaque sub-pixels in different rows and columns, so the test checks that the same first-opaque value and the same href come out for N = 2, 4 and some other N.